The digit-only boxes (the range boxes of the simulation optimisation window among them) judge each key press instead of the text. Backspace and shortcuts such as select all are swallowed, so the boxes hardly edit. They should hold only digits however text arrives, with every ordinary editing key working.

Frm_SIM_OPT installs itself as an event filter on each range box's line edit. It lets through only the keys isEditingKey names: Return, Enter, Tab, Backtab, Escape and Delete. Any other key press whose text holds a character outside 0 to 9 is swallowed. Backspace carries "\b" and Ctrl+A carries "\x01", so both are dropped. Keys with empty text, such as Home and the arrows, slip past. Text that arrives some other way than a key press is never looked at. DigitsOnly in the analysis widgets has the same flaw. The root problem is filtering keys rather than the resulting text.

I will give each range box platform::allowOnly with platform::isDigitsText, so the rule applies to the box's contents and the keys behave as in any box. With that, the rangeBox filter and Frm_SIM_OPT::eventFilter go. isEditingKey then probably has no caller left, though I still need to check. If so, its declaration here, its definition and the QKeyEvent forward declaration and includes go too. DigitsOnly goes along with them.

Tests should send keys to the combo box itself. Typing "a1b-2k0w " should leave "120". Backspace should remove a digit. Home then Delete should remove the first character. Ctrl+A followed by a digit should overtype the text. Picking a list item such as "-20" should still work.